The window, form and helper classes still carry terse, cryptic names: fmQryCard, fmTolva, ElaBar and QDR_DecodeRecord. Readers have to guess what each one is. These should get descriptive class names, and every caller should be brought in line, so the codebase reads clearly and keeps building.

The card query window class is being renamed from fmQryCard to CardQueryWindow. Its status bar type becomes StatusPanel. That breaks every file that names the old class. This file is a timing harness. It passes the window by reference into windowRead and builds one instance to warm the caches and one per run in main. Those three spots name the class, so each one has to follow the rename. Nothing about the timing logic changes.

I am keeping the object name "fmQryCard" set in the constructor, and the child names like "txtCardNo". Lookups through field() depend on those strings, and this harness uses field(QStringLiteral("txtCardNo")). Renaming the C++ type leaves them working. The accessor elaMsg() keeps its name too. Other users, such as the fault-matrix test, move to the new names along with it. The check here is that the harness compiles and runs unchanged.